The command-line tools hard-code the target's word address space as 0x400000, which is 22 bits. That duplicates what the device catalogue already knows about the F28x family, so the two values can drift apart. The tools should take the size from the catalogue, so there is one source of truth.

kTargetAddressSpace is an inline constexpr literal, 0x400000 words, commented as 22 bits. The device catalogue already records the address space per family, so this header keeps a second copy of that number. If the catalogue's F28x entry changes, the tools would keep the old bound without any warning. I want the header to call core::addressSpaceWordsOf(core::Family::F28x) and to include core/device_catalogue.h for it.

That function is probably not constexpr, so the constant becomes inline const. If any caller uses kTargetAddressSpace in a constant expression, such as an array bound or a static_assert, it will stop compiling, and I need to check every use. I could make the catalogue function constexpr instead, but that would mean changing the catalogue itself, so I prefer relaxing this constant. A test should pin that kTargetAddressSpace still equals 0x400000 for F28x, so range checks on word addresses behave exactly as before.